The video decoder wraps vendor H.264 and H.265 kits and trusts them to finish each call cleanly. A kit that misbehaves can keep the decoder busy with no end. An H.264 kit may keep answering "go on" while it is being drained. Either kit may keep handing back the same picture. An H.265 kit may take no bytes and produce nothing. Decoding a frame should always return. It should deliver whatever real picture the kit produced, or report the usual no-picture result when nothing came out. It should never hang the caller.

The wrapper around each kit probably loops while the kit signals more work. For H.264 that means calling H264KitDecodeFrame with null data until it stops saying H264_KIT_GO_ON. For H.265 it means calling IHW265D_Decode until the input is consumed and no picture comes out. Nothing bounds those loops, so a kit that never stops saying go on, or never advances, would spin forever. I still need to look at the exact loop shape in the decoder before I decide where the cap goes. Whatever cap I pick has to be generous enough for real kits that legitimately need several drain calls.

To test this I need fake kits that can misbehave on demand. I'll add a process-wide fault setting that the fakes read on each call, held in an atomic in kit_decoder. KitDecoder also gets Last(), which returns the picture Next() handed out most recently, or null if there is none, so a fake can repeat it. The H.264 fake applies its faults only on flush calls, where data is null. In EndlessGoOn it returns go-on forever. In EndlessPictures it repeats Last() instead of calling Next(). The H.265 fake has two faults. In NoProgress it returns OK with no picture and consumes nothing. In EndlessPictures it repeats the last picture without sending the new input, as long as one exists.

The test decodes the first frame cleanly, switches the fault on, decodes the second frame, and checks the outcome. For both H.264 faults it expects result 0 with the second reference picture, because that picture is produced before the flush starts misbehaving. For H.265 NoProgress it expects 0x8AB40022 and checks no picture. For H.265 EndlessPictures it expects 0 with the first reference picture, since the new input is never sent. A fixture TearDown resets the fault so it cannot leak into other tests.